The main window does not scale with the screen's DPI. On a 120-DPI display it opens at the same pixel size as at 96 DPI, so it looks small next to everything else. The skin's 120-DPI image set is never used. The window, its buttons, clickable areas and text should all grow by the screen's scale and draw from the matching skin. Clicks, hovers and drag-and-drop should still land on the right controls after scaling. It should also be possible to force a given DPI so the scaled window can be tested on a 96-DPI machine.

Today every size in CMainFrame is a 96-DPI pixel count. OnExpand and OnCollapse pass kExpandedWidth, kCollapsedWidth and kHeight straight to SetWindowPos. The mouse handlers take PointOf(lParam) as is and compare it against layout coordinates in HandleMouseMove, HandleLButtonDown and HandleLButtonUp. OnDragEnter checks the raw x and y against a drop rectangle: x from 0 to 186 or 200 depending on expanded_, and y from 29 to 181. On a larger DPI the window would need bigger pixels, but then every hit test would be off by the scale factor.

I'll keep all layout tables, rectangles and hit tests in 96-DPI "layout pixels" and convert only at the boundary with Windows. A scale object, scale_, is set in PreCreateWindow from the new dpi member, or from the screen when dpi is 0. Outgoing sizes go through scale_.ToScreen. Incoming client points go through LayoutPoint, which calls scale_.ToLayout. Image resource IDs are mapped to the DPI's skin set with SkinId. The other way would be to scale every constant and hit rectangle. That touches far more code, and it is easy to miss one comparison. Mapping the points once at entry keeps HandleMouseMove and its siblings unchanged.

In this file, both SetWindowPos calls scale the width and height. The three mouse-message handlers wrap the point in LayoutPoint. OnDragEnter maps {x, y} first and then compares the mapped point against the unchanged bounds. CDummyStatic::Forward needs the same mapping before it adds AreaOrigin, because that origin is in layout pixels. Button and area rectangles, text image sizes and font heights get ToScreen where they are created. I still need to check whether OnDragOver goes through OnDragEnter or needs its own mapping. Rounding at the edges matters: ToLayout must send screen row 227 inside the drop area at 120 DPI and row 228 outside it.

A test should create the frame with dpi forced to 120 and pin several numbers. The window should be 250 by 333, and 665 wide when expanded. The close button should be 20 wide. Drag positions just inside and just outside the scaled drop rows should give the right result, and a WM_LBUTTONUP at the scaled pin column should toggle topmost. Screenshots should confirm the large skin is drawn.